The printer maintenance screen uses a hand-written helper to refuse a save or a blank search when the printer name is empty. It duplicates logic the maintenance framework should express as data. The screen should declare the required name and the blank-search refusal declaratively, with the same message and field.

Right now RequireName checks visit.FieldBlank(kNameField). If the field is blank, it calls visit.Refuse with "You must enter a printer name" and returns false. MakeModule uses it twice: once as save_checks, and once wrapped in a lambda for blank_search that discards the result. Every screen that needs a mandatory field probably repeats this same boilerplate. The framework's save_checks and blank_search appear able to take declarative entries, a list of Required checks and a Refusal value. So I drop the helper and keep only the message text, as kNameRequired.

This assumes the framework's Required and Refusal behave the way the helper did: refuse with that message and put focus on kNameField. I still need to check this, and check that the types of save_checks and blank_search accept these forms. A test should confirm that saving with a blank name is refused with the exact message on the name field. It should also confirm that a blank search gives the same refusal, and that a non-blank name still saves.